The main window's interface for other windows hands out its raw progress bar, its status bar and its top pane. Every caller then has to place the bar over panel 2 itself and drive the widget directly, and some skip that step. Long jobs should instead get the job's progress already placed and shown on the main window. The menu bar should be parented by the main window, not by callers.

Right now mdiMain::progressBar returns Progress, statusStrip returns StatusBar and menuBarHost returns picShortcuts. MainProgressInStatusBar in the list helpers combines the first two: it calls SetProgressBarToStatusBar with panel 2. Other callers skip it. TemplatesPage, for example, asks MainListWindow for progressBar() and passes the bare bar to MailMergeDocument, so the bar never goes over the list panel. The cause is that the interface exposes widgets instead of asking for what callers need. So I replace the pair with a single jobProgress() that places the bar and returns a BarProgress owned by the caller for the length of the job. The interface promises that once the window is gone it shows nothing. I replace menuBarHost with holdMenuBar, which only reparents the menu bar into picShortcuts and leaves showing it to the caller.

MainProgressInStatusBar becomes MainJobProgress and simply forwards to the loaded window, or returns null when there is none. The test double has to implement jobProgress too. It returns null when it has no bar and places the bar only if it has a status bar. TemplatesPage passes progress.get() to MailMergeDocument, which probably needs a look to confirm it takes a JobProgress. A test should pin down several things. The bar's parent is the status bar, and its geometry matches the second panel. It is visible right away. showPercent sets the value. hideBar hides the bar and showBar keeps the value. clearBar hides the bar and resets it to 0.